When a game's score columns in the hero window fill past their visible height, the player cannot see the newest rows. List boxes have no scroll bar, and the mouse wheel does nothing. Every column should show its last row, and players should be able to scroll through earlier rows.

Today the Qt widget does the list geometry itself. RowHeight clamps the font height to the box height. FirstShownRow clamps topRow so that no empty space is left below the last row. Report maps a click's y position to a row with that same arithmetic. Because this code lives only in the widget, the logic layer cannot tell how many rows fit in a box, and it cannot report a new top row. The wheel and a scroll bar would need exactly that. I am moving the row arithmetic into a shared list_box module: VisibleListRows, ShownTopRow, LastTopRow, ListRowAt and ListOverflows. The widget then uses these helpers, shows a QScrollBar only when the rows overflow, and sends wheel and scroll-bar moves to the logic as Scroll events.

In the sitting test, after a hand finishes, I want to check that Num and all four Grade columns satisfy topRow plus VisibleListRows being at least the row count. That check pins down that the logic itself scrolls each column so its last row is visible.